The DTMF decoder misses key presses that arrive in heavy noise. Its looks at each tone are short, so a pair that is clearly present but sits close to the noise floor never leads its group by enough, or never takes enough of the band, to be accepted. I want the decoder to also catch these noisy pairs, since a longer look gains about 3 dB against the noise. This must not loosen anything for ordinary input: speech with wavering harmonics must still be rejected, and clean or moderately noisy pairs should be decided exactly as they are now.

Today windowPair fills twelve windows. Slots 0 to 7 are each DTMF frequency summed over its group's look: LowBlocks for the low group, HighBlocks for the high group. Slots 8 to 11 are the high group again over LowBlocks. It picks the best low tone and then the best high tone, widening the high look if it has to. It sets m_noiseOnlyWindow when it relies on the relaxed lead or the wider look. Then it judges the pair: steadiness over History blocks, phase-step frequency deviation, corrected power and twist, whether the rest of the input is noise-like, pair share, harmonic distance and steadiness. A pair buried a little deeper in noise fails at the group-lead or share stage, because over 20 ms the noise in a bin is too large against the tone.

Doubling the look to 8 sub-blocks (40 ms) halves the noise power per bin relative to a steady tone, which is the 3 dB I need. I won't lengthen every look. That would cost time resolution for short tones and gaps. It would also let a voice's wavering harmonics average into something tone-like, which is exactly why the wider look is already limited to noise. So I keep the present path intact as the usual look. Only when it yields nothing do I try a long look over both groups. That look uses the noisy lead for each group, and is accepted only if the rest is judged noise-like. To avoid duplicating the rules, I pull the judging into one routine. It takes the two window indices and their block counts, so the usual and long looks share every test. Window indices and frequency indices then need a single mapping, frequencyOf, for slots 0–7, 8–11 and 12–19. The harmonic comparison should index power by window (lw), not by frequency.

A few thresholds depend on the look length. The minimum band share for noise-like input should shrink in proportion: a 40 ms look holds half the noise per bin, so I scale MinBandShare by LowBlocks over the look's low block count. The mean energies and harmonic sums must run over the look's own blocks, not a fixed LowBlocks. The deviation check converts the phase step into Hz using SubBlock, which is independent of look length. The window response, however, must use the long n.

Edge cases centre on history. The block ring holds only History blocks now, so it must grow to LongBlocks + 1. Both the ring and recent() should index modulo the new count, Kept, or long sums read overwritten blocks. Early in a stream, sum must not reach past m_blocks. So I clamp it, and I require m_blocks > LongBlocks before trying the long look at all. The judge also demands at least the look's block count plus one. The phase step needs m_lastWindow for the long slots, so Window grows to twenty entries. I should check that the caller stores the whole window each time. m_noiseOnlyWindow must end up true whenever the long look is the one that answers.

Other files change with this. The header gains LongBlocks and Kept, and the wider Window and ring. Anything else sized by History or by twelve windows probably needs a look, including wherever the last window is saved.

Tests should pin down three things. First, a pair at a noise level where the 20 ms look fails but 40 ms succeeds is now decoded. Second, voiced speech with harmonics still produces no digits. Third, results on clean and moderately noisy input are unchanged. I also want a case at stream start with fewer than nine blocks, to show no stale blocks are read. And a case where a tone ends shortly after starting, to show the long look doesn't smear a detection across a gap.